The per-gray lookup of which gray values the contour overlay recolours, and with what colour, is private to the drawing code. Tests and other callers cannot check the level table directly. They can only inspect painted canvas bytes. Make the table available through the header so it can be verified on its own.

Today the source file keeps a LevelTable struct and a TableFor builder inside an anonymous namespace. DrawContourOverlay builds the table once per paint. It walks the levels from range.f in steps of drawStep, skips any gray that is off the 0–255 scale or above range.t, and records on/bgr for each level. Nothing outside the file can ask which grays are on or what colour they get. So checks on gradation colours or step edge cases have to go through full pixel buffers. I'm moving the struct into the header as ContourLevels, with the same two 256-entry arrays, and declaring ContourLevelsOf(state) there. The Set member becomes a free SetLevel that stays in the anonymous namespace, so the public type is plain data. The builder leaves the namespace, and the overlay calls it instead of TableFor. The header needs <array>.

Behaviour should not change. Tests should pin down several cases: a step below 1 gives no levels; levels that would go past t or 255 stay off; each on entry's bgr matches ContourLevelColourOf for its level.